The converter's replace mode reads, rebuilds and saves the catalogue through its own folder code, not through the catalogue code the main window uses. So the two programs can disagree on where a list's archive and comments live, how rows are ordered, and what a save creates. Replace should load, rebuild and write the seen and to-see lists exactly as the window does. A replaced catalogue should reopen in the window with twins in the input file's order. Every failure it reports should name the file and say what went wrong.

Today CatalogueReplace holds a CatalogueFolder. The constructor takes the before-counts from that folder. Plan frees its two linked lists, zeroes the counts and puts each planned film in with InsertSorted straight on m_pSeen or m_pToSee. It walks the planned films from the last one, because equal titles end up in reverse order of insertion. Comment paths come from SeenComments() and ToSeeComments(). Commit is const: it keeps numbered copies of SeenArchive() and ToSeeArchive(), calls SaveArchives, then writes the comment files. Each failure is a bare path, or a path with a note in parentheses, and the caller's ReportFailures appends ": cannot be written" to every entry.

The trouble is the duplication. CatalogueFolder is a second model of the catalogue, with its own list heads, counts, path rules and archive writer, next to the Catalogue the window works with. Any rule the window applies when it adds films or saves can drift from what the converter does. The fixed suffix in ReportFailures also forces every failure into one wording, even when the real problem is different.

I'm going to make CatalogueReplace hold a Catalogue& and go through its interface. Clear, then AddFilm with a FilmEntry for each planned film inside BeginBatch and EndBatch, CommentDir(kSeenList or kToSeeList) for comment paths, and ArchivePath for the numbered copies. Loading and saving become free functions over a Catalogue, so the converter has no list model of its own. I could keep CatalogueFolder as a thin wrapper, or keep calling InsertSorted on m_pSeenList, but both would keep a second way into the lists. AddFilm's comment argument is an empty string, because comments keep going through the separate plan-and-write path that tells new, unchanged and unreadable comments apart. Commit stops being const because saving now takes a non-const Catalogue.

The order of twins needs care. Equal titles still stand in reverse order of insertion. Reading the archive back reverses them again, so I insert in the file's order, and the reopened catalogue then shows twins as the file listed them. The old loop from the back would now come out reversed after a reload. The before-counts must still be taken in the constructor, before Plan clears the catalogue. In Commit I iterate the two archive paths by value, which works whatever ArchivePath returns. If a numbered copy cannot be made, nothing is replaced, as before.

Failure strings now carry their own reason. A numbered copy reads ".N: the copy kept before replacing it cannot be written", and a comment reads ": cannot be written". ReportFailures must then print each entry as it is, and whatever the save function returns must already hold its reason. RunImport has to build a Catalogue and open the folder into it. ImportPlan has to move to Catalogue too. It then needs its own index of year and rating, no longer pointers into the lists, since AddFilm may change them, and it needs to end its batch. Whether the window's batching and Clear reset the counts as expected still needs a look.

A test should replace a catalogue with two rows of the same original title and different years. It should save, reopen, and check that both come back in file order. It should also check that the printed counts before and after are right, and that comments land under the catalogue's comment folders. Another case should make a numbered copy impossible to write. It should check that nothing is replaced and that the message ends with "cannot be written" exactly once. Dry runs should print the summary without writing anything.